Pressing Escape in one of the suite's dialog forms closes it. A stray Escape from a filter box, a date field, the grid or the OK button can close the dialog, and the host is then left holding results from an earlier pick. Escape should close no dialog. OK, Return, a double-click and the close box should still work as they do now.

Today DialogForm is a plain QDialog with a font set in its constructor. QDialog treats Escape as a request to reject, so wherever focus sits, an unhandled Escape rejects the form. The host then keeps whatever results were there before. Overriding keyPressEvent alone is not enough. A subclass form can hand its keys straight to QDialog::keyPressEvent, and Escape can arrive as a ShortcutOverride as well as a KeyPress. So I'll make the guard sit at reject(). While event() is handling an Escape KeyPress or ShortcutOverride, a flag is set, and reject() returns early while that flag is up. The flag is only cleared by the outermost call, so nested dispatch doesn't drop it early. keyPressEvent also accepts Escape itself, so the key goes no further.

The close box must still close the form, which means reject() outside an Escape still calls QDialog::reject(). Tests should focus each control in a real bill dialog (filter boxes, combo, date picker, checkbox, grid, OK) and send Escape to each one. Nothing should close, and OK should still return a bill ID afterwards. A bare subclass that forwards keys to QDialog should also stay open on Escape, keep result() at 0, and close with close().